Every generated ad currently appears under the same conditions. There is no way to say when it should first show (for example after a delay or after the visitor has scrolled some way), how often it may come back, which dates it is live between, or which screens it applies to. Authors want to set these display conditions in the window, on their own step before generating. The generated code should then honour them. Combinations that cannot work together should be refused with a clear message, not turned into broken code.

Right now the window has three tabs: Choose, Create and Generate. `settings()` collects the ad type, caption, body and colour. Both `generateHead` and `generateBothSections` go through `readSupportScript(type)`. That function reads one support script from the application folder with `readWholeFile`, shows the read error if there is one, and hands the bytes to `::generateHead` or `generateCode`. Nothing in this path knows about display conditions, so every ad is built the same way.

I'll put a Rules tab between Create and Generate. That makes it index 2, and `GenerateTab` has to become 3 because the `Tab` enum mirrors the tab order. The tab holds a start-rule combo with an amount spin box, a show-again combo with a days spin box, a from date and an until date (each behind a checkbox), and a screens combo. The combos list their items in the same order as the `DisplayRules` enumerations, so I can cast `currentIndex()` directly. I'll note that in a comment, because reordering the UI would silently break it. `settings()` gains a `rules` field filled by `displayRules()`. A disabled amount, a disabled days box or an unchecked date is left at its default (zero or an invalid `QDate`), so the generator can tell "not set" from a real value.

The amount box means different things depending on the start rule. For AfterScroll it is a percentage capped by `maxScrollPercent`. For AfterDelay it is seconds capped by `maxDelaySeconds`. For the other start rules it is disabled. A single `showRuleAmounts()` slot, connected to both combos, sets the enabled state, the maximum and the suffix. It also enables the days box only for EveryNDays. I call it once in the constructor so the first state is right. Each date checkbox toggles its date edit, and both date edits start at today.

For loading rules back, `setDisplayRules` has to run `showRuleAmounts()` after setting the combos but before setting the amount. Otherwise `setValue` would be clamped to the maximum left over from the previous rule, for example a delay limit applied to a scroll percentage. It only writes the amount and days when they are positive, so an unset value does not overwrite the spin box default.

Generation now needs two scripts: the per-type support script and a rules script. I'll replace the member with `readSupportScripts(settings)`. It first asks `rulesConflict` whether the rules contradict each other, then calls a free `::readSupportScripts` that returns both scripts and an error string. A single error path shows the message and returns `std::nullopt`. The callers pass `scripts->support` and `scripts->rules` to the generators. `headGoesToClipboard` still only looks at the support script. The free function, `rulesConflict`, the `SupportScripts` struct, the limit constants, the new `AdSettings` member, the extra generator parameter and the form widgets all live in other files and need to exist there. Since this file no longer calls `readWholeFile`, the filestore include can probably go, but I should confirm nothing else here still uses it.

Tests should cover several things. Round-tripping `setDisplayRules` then `displayRules` should give back equal rules, including scroll percentages above the delay maximum. Unchecked dates should come back invalid. Amounts for rules that don't use them should stay zero. A conflicting rule set should show the conflict message and generate nothing. The Generate tab should still be the one selected after generating.